The per-row memory figure that the benchmark reports is skewed. It takes the process's peak resident memory before and after listing a folder. That peak includes the pages of the program's own file and of its libraries, which get read in the first time code runs. That cost is the same whatever the number of rows, and those pages are shared with other processes. So small folders look far costlier per row than they really are. The figure should count only the memory that listing the rows costs this process.

Right now MeasureMemory creates a BenchFolder, changes into it, and builds a BenchWindow. It reads VmHWM from /proc/self/status before and after startOn and typePrefix, then prints the difference times 1024, divided by rows. VmHWM is the peak of all resident memory. That includes file-backed pages from the binary and shared libraries, and the first call into startOn and typePrefix pulls in code that had not run yet. That one-time cost is not tied to row count, so it inflates the per-row result, most of all for small row counts. getrusage is already ruled out because a child started through popen carries its parent's peak over the exec, so I'll stay with /proc/self/status.

The fix is to read RssFile alongside VmHWM and report the peak minus the file-backed pages. I'll rename the helper to PeakPrivateKiB so the name says what it measures. The loop can no longer stop at VmHWM, because RssFile may come later in the file. So I'll scan every line and try both patterns on each. If either field is missing, as on older kernels without RssFile, the helper returns -1 rather than a half-computed value. RssFile is the current value and not a peak, so the result is only approximate. For file pages, though, the current count and the count at the peak should be close, since those pages are rarely dropped during the run.

The comment on MeasureMemory also mentions the program listing its start folder before the folder it is given. I'll cut that down to keep only the point that starting in the listed folder is the case measured. The caller that divides by rows stays as it is. A check should confirm that the printed per-row value stays roughly flat across different row counts. The -1 return still needs handling by whatever calls this; that needs a look.